On Windows, pressing Ctrl+C at a prompt does not reliably stop the program. At an ordinary prompt it is sometimes taken as the end of input, so the tool behaves as if the input were closed. At the password prompt Ctrl+C is swallowed entirely. Backspace after a character outside the basic plane leaves half a character behind. Input redirected from a device such as NUL can be mistaken for an interactive console. Ctrl+C should interrupt at every prompt, end of input should be recognised correctly, and password editing should work per character.

Today readConsoleLine reads up to 256 UTF-16 units at a time with ReadConsoleW. If the call fails or returns nothing it throws InputClosed, with only a single throwIfInterrupted check in between. Ctrl+C also cuts a console read short, but the control handler runs on a thread of its own. It can set the interrupted flag just after the read has returned. When that happens the flag is not yet set, and a Ctrl+C is reported as the end of input. readPassword uses _getwch from conio. That reads raw keys, so Ctrl+C arrives as code 3, fails the check against 0x20 and is dropped. Only the throwIfInterrupted check after each key could catch it, if the handler runs at all. Terminal detection uses _isatty, which probably answers yes for any character device, NUL included.

For the race I can use the wake event the interrupt module already keeps for pauseFor, exposed as interruptWakeEvent. When a console read comes back empty, I wait on that event for a short grace of 500 ms, then check for an interrupt, and only then throw InputClosed. I prefer this to polling in a loop because the handler signals the event, so a real Ctrl+C ends the wait at once. The only cost is a half-second delay on a genuine end of input at the console. If the handler was never installed the event is null and I skip the wait. The process wait in another file moves to the same event through WaitForMultipleObjects. installInterruptHandler becomes safe to call twice, and pauseFor falls back to Sleep when there is no event.

For the password I drop conio and read through ReadConsoleW as well, so both prompts share one path that reads one unit at a time. A guard object turns off line input and echo and keeps processed input on, so Ctrl+C still goes to the handler. It restores the saved mode in its destructor, on any exception too. It is set up before the prompt is written, so nothing typed early is echoed. Reading one unit at a time also simplifies readConsoleLine: LF ends the line and CR is dropped wherever it appears. A line holding only Ctrl+Z still means end of input.

There are edge cases in the masked reader. CR or LF ends the line. Ctrl+Z on an empty line closes input. Other control codes are ignored. Backspace removes the last unit and, if a high surrogate is then left at the end, removes that too, so one erase takes one whole character; "\b \b" is written once. A star is printed for every unit that is not a low surrogate, so a pair shows one star. Function and arrow keys probably yield no characters through ReadConsoleW, so the old two-code skip goes away.

The UTF-8/UTF-16 conversions are copied in several files: this one, the process runner, the services code and the file opener. They move into a shared wide_text header with widen and narrow, and setConsoleTitle becomes a single call. The Handle class in the process runner gives way to Owned. The callers of the new helpers still need a look, to make sure they expect the same empty-string and terminator handling. stdinIsTerminal and stdoutIsTerminal switch to GetConsoleMode, so only a real console counts.

A test should pin down that stdinIsTerminal is false when input comes from NUL or a pipe, and that readPipeLine still strips a trailing CR. The rest needs a manual check on a real console. Ctrl+C at a line prompt and at the password prompt must end in Interrupted, not InputClosed. Ctrl+Z on its own must close input. Backspace over a character made of a surrogate pair must remove it whole. After the password prompt, echo and line editing must work again.